Every time a figure changes, for example when the mouse hovers over a line or a drag advances one step, the image view repaints its whole window. On large images this makes hovering and dragging slow. The library should be able to tell a view which rows of the image may have changed since it last asked, so the view converts and copies only those bands. Two far-apart figures should give two small bands rather than one tall span. Labels must still come out exactly right after any sequence of changes.

Today the view's `repaintView` calls `viewport()->update()` unconditionally. Any figure change therefore repaints the whole viewport, even though the library already works out internally which rows a repaint touches. `changedRows` compares the overlay calls before and after a change. It trims the common head and tail of the two call lists and treats everything reached by the calls in between as possibly changed. When a hover moves from a line near the top to a line near the bottom, the differing calls are the first and the last line, so that middle covers nearly the whole image. Even if I exposed that span to the view, the gain would be lost in exactly the case that matters.

I'll tighten `changedRows` first. A row's pixels depend only on the calls that reach it, in their order. If both overlays make the same calls in the same relative order, only the rows of calls that one side makes and the other does not can differ. A new `matchCalls` pairs equal hashes in order, the k-th occurrence before with the k-th after, and then checks that the shared calls keep their order. If they don't, it returns false and I fall back to the old middle span, which stays correct.

Next the library needs to collect these rows across repaints and hand them out. `RasterBitmap` gets a list of changed bands that every repaint adds to, including repaints done by an ordinary display. `takeChangedRows` brings the working surface up to date, returns the bands in order and clears them. The number of bands kept apart is capped; beyond the cap, the closest bands merge. The exported `RASTUpdateSurface` turns the bands into full-width RECTs. It fails on a null output, a null count, a room below 1, or no image. It sets `*count` to 0 first, and it widens the last slot when the bands exceed the room.

A freshly loaded image, and a surface that was just released, count as changed everywhere. The view then falls back to a whole repaint whenever the call fails. Scrolling, zoom and document updates must still repaint everything, since labels don't scroll with the pixels, so those callers switch to a separate `repaintWhole`. Partial updates also need a small margin because of stretching, and the viewport can be marked opaque.

The first test should pin down the API contract: the null handle, the missing image and each bad argument; one full `0,0,200,300` rect for a new image, then 0. Then two lines far apart, with the ruler moved to the bottom and the descriptor hidden so neither sits between the lines. A hover near the upper line gives one band that ends well above the middle. Moving the hover to the lower line gives exactly two bands with nothing between them. A room of one merges them. A display's repaint counts until the next call, and a release makes everything new again. I'll use `FakeClock` and advance it between hovers, probably because hover handling depends on time.

The second test guards the risk of the sharper diff. If a label's text changes but the call hashes don't capture it, a partial repaint would leave stale pixels. So one object draws after each of precision, unit, selection, move, ruler length and language changes. A fresh object applies the same changes and draws once. The written bitmaps must match byte for byte.